When a brush stroke ends, applying its mask to the target masks redraws every texel of each mask, even if the stroke only touched a small region. On large photos this makes the end of every stroke cost as much as the whole mask, however short the stroke. Finishing a stroke should cost in proportion to where it was painted. The resulting mask bytes must stay exactly the same as they are now.

Today SkinTool::applyStroke hands the stroke mask's target to applyFullMask on masks[0] in the build-up mode, or on every mask when maskCount is above 1. The full-mask shader then runs over the whole target. The stroke mask holds nothing outside its dabs, though, and strokeArea already records the pixel bounds of the dabs. So I can turn strokeArea into a ChangedArea in photo fractions, dividing by the engine's width and height, and pass it down. When the area is inverted (strokeArea[2] < strokeArea[0]) or empty, I pass null and keep the full pass. applyFullMask takes an optional area and scissors to it. Because each texel samples the other mask's nearest texel, I grow the area by two texels of the coarser of the two resolutions, so edge texels still read correctly.

Scissoring is better than shrinking the quad or copying sub-rectangles, since the shader and backbuffer handling stay unchanged. The color-paint path is left alone. A test has to show that the result is byte-identical to the whole pass when the stroke mask is the same size as the target, coarser, and finer, and that the backbuffer is still released afterwards.